The tests for variant records only cover the records themselves. The field sets that cut them and the record lists built from them have no tests at all. Nothing records how a field set handles repeats and order, what its union, intersection, difference and subset check return, or how lookups behave. Nothing records how a record list is made from an order storage, saved, loaded or compared through its converter. I want tests that pin this behaviour down, including the reports it emits, so that later changes to these types cannot alter it without anyone noticing.

This test class already covers variant records: entries, copy-on-write, set algebra, equality and saved forms. `FieldSet` and `VariantRecordList` are used throughout it but never exercised on their own. The neighbouring suites for connection states and trade sides are getting the same treatment, with table rows through `eachRow` and exact report lines through `ReportRecorder`. I follow that style here rather than writing a separate test class, because the fixtures I need (the `id`, `type`, `tag` and `plus` fields and the `build` helper for records) already live in this class.

For `FieldSet`, the subtle part is repeats. Adding with `<<` or `+=` does not add a field that is already a member. A set built from a `QList` is taken as it is, repeats included. `-=` then removes one occurrence at a time, so `{id, type, id}` becomes `{type, id}` and then `{type}`. `moveToBegin` reorders a member but must not add a non-member. I pin all of these, because a "tidy-up" that deduplicates in the constructor would silently change them.

The set operations need their order made explicit. Union through `|`, `+` and `<<` should give the left set's order followed by the new fields, and I check all three in one row loop so they cannot drift apart. Intersection keeps the left operand's order, so `left & right` and `right & left` differ, and an empty operand on either side gives an empty result. `isSubsetOf` has an edge I want recorded: a set with repeats is not a subset of a shorter set, even when every member is in it, because length is checked first. The empty set is a subset of the empty set. For the queries I check `fieldsByValueType` with a type nothing has, `fieldByName` with the wrong case, `fieldById` on an empty set, and a round trip through `Variant`.

For `VariantRecordList`, building from an `OrderStorage` should give the stored records in order. A null storage should give an empty list and exactly one report, "storage != NULL", from the constructor. Saving leaves empty records out. Loading takes every item, and anything that loads as no record, or as an empty one, becomes an empty record in its place. To show this I build a foreign container by hand: an integer, an empty record container, then a real record. Loading it gives two empty records and then the real one. Saving that again drops the empty records, so the saved form settles after one round. The JSON path is covered by loading from `toJsonIndented`.

The converter compares for equality only. Two unequal lists give 1 in both directions, equal lists give 0, an invalid variant against an empty list gives -1, and two invalid variants give 0. Against another type the result is 1 or -1 depending on side, with a "Compare with input value type is not implemented" report each time. `fromVariant` and `toVariant` of a foreign value return invalid variants with a conversion report. `toString` is null and reports through `StubConverterImpl::toString`. I record these as the behaviour that exists today, with the report texts and functions matched exactly.

The file's header comment gains the new subjects. Before relying on them, I still need to confirm the file names and function names in the expected report lines against the sources, since those lines are compared literally.